The painting helpers for the album box preview and thumbnail currently live in the global namespace. So do the shared drop-shadow, cropped-image and fit-to-pane helpers they rely on. Free functions such as paintAlbumPreview and renderAlbumThumbnail can collide with, or be confused with, similarly named helpers elsewhere. Callers, including the buy-panel tests, should reach these functions through a clear namespace that states where each one belongs.

Right now the album preview file defines paintAlbumPreview, writeAlbumThumbnail and, judging by the test, renderAlbumThumbnail at global scope, after a file-local anonymous namespace that holds the rounded() helper. It calls paintDropShadow unqualified. I am putting the public functions in an albumpreviewpainter namespace that opens after the anonymous namespace closes, so rounded() stays internal, and closes at the end of the file. The shadow helper is moving into softshadows, so the two paintDropShadow calls become softshadows::paintDropShadow: the box shadow at 0.28 alpha and the ribbon shadow at 0.2. Their arguments stay as they are. The sibling helpers move the same way, to croppedimage::paintCroppedImage and productdrawing::fitPointsPerInch.

An alternative is a using-directive at each call site. That would undo the point of the namespaces, so I am qualifying explicitly instead. The declarations in the matching header probably need the same namespace wrapping, or the definitions won't link. Every caller needs updating too: ClusterDrawing, ProductCompareCard, previewlayout, FlatProductDrawing and the buy-panels test, and any others I still need to grep for. The behaviour is meant to be identical. The existing AlbumPreviewDrawsTheBoxColourAndThePlaceholder test, calling albumpreviewpainter::renderAlbumThumbnail, should still give an 896×616 image with the same pixel colours, which shows the rename changed nothing visible.